Weather packets are not decoded today. Positionless weather reports, Peet Bros "!!" and Ultimeter "$ULT" records are read back as status text. The wind field after a weather symbol stays in the comment. Weather should be decoded and encoded as real data so clients get usable readings. A station's signature should name its device once device types exist.

The pending-fields file holds empty stubs for rules whose value types do not exist yet. For weather, applyWeatherRule() and adoptWeatherId() do nothing. The header comment still lists weather as waiting. Now the weather report type and its codec land: decodeWeather, decodeWind, encodeWeather and decodePeetWeather. The two weather rules therefore move out of this file, probably into the weather code, and the declarations now sit under a weather section in the header. Device types still do not exist. Weather decoding wants to turn a station signature into a device, so I add a static deviceFromWeatherStation(const WeatherStationIdentity&) stub that returns nullptr. Until devices arrive, the signature stays in the comment, and the file comment says so. I keep micEStatusDescription() as it is.

The header needs a forward declaration of WeatherStationIdentity. Tests should check several things. A wind "ddd/sss" after a weather symbol decodes as wind, not as course and speed. "!!", "$ULT" and '_' payloads decode as weather. A station signature leaves no device but stays in the comment.